When the import command runs on its own against a SQLite store, it writes through the write-ahead log. That means every page goes to disk twice, once to the log and once at the checkpoint, and both writes are synced. A large first import pays for all of that even though no other process is reading the file. We want such a lone import to write new pages only once. Afterwards the file must be left in WAL mode whether the feed lands or is refused, so that services opened later behave as before. When another store already has the file open, the import must work exactly as it does today.

Right now `SqlStore::import_feed` takes a session and opens a write transaction straight away. Every `Connection` sets `journal_mode=WAL` as it opens, so all imports go through the log. With a rollback journal, a page that is new to the file gets written once. The import command is the one caller that does nothing else while it runs, so I'll give `ImportOptions` an `alone` flag. The command sets it, and `import_feed` then asks the session to `write_alone()` before the transaction starts. If that returns true, a guard restores sharing through `share_again()` in its destructor. The restore then runs after a commit and also after a throw such as `FeedRefused`.

I won't try to detect other processes myself, because SQLite already refuses to leave WAL mode while another connection holds the file. So `write_alone` just issues `PRAGMA journal_mode=DELETE` and treats it as having worked only if the pragma reports "delete". A failure or `DbUnavailable` is not an error: the import simply goes through the log. The base `SqlSession` defaults to false and a no-op, so other engines are unaffected. `share_again` is noexcept because it runs in a destructor. If it can't switch back because someone has opened the file in the meantime, that connection asks for WAL as it opens and restores it. This creates a new edge case: a connection opening while the lone import holds the file can get SQLITE_BUSY on its WAL pragma once the 10 s busy timeout runs out. The constructor needs to turn that into `DbUnavailable` with a clear message, and it must close the handle when any pragma throws so nothing leaks.

The test should read the header bytes 18 and 19 directly, since opening the file would itself set the mode. It should cover three cases: alone and landed, alone and refused via `CutOffFeed`, and beside another open store. After each import, the header must show WAL, a freshly opened store and any already-open one must see exactly what landed, and a second import must reprice what landed and leave WAL in place.